The near-1 interval of the logarithm routines, [0.9375, 1.0625) as raw double bits, is written out in two separate places. The scalar log defines its own local bounds, and the two-argument InlineLog2 repeats the same hex values to decide when to fall back to InlineLog. If the two copies drift apart, the batched path could take its main route for inputs the scalar path treats as near 1, and results would quietly differ. I want the bounds defined once, with their meaning documented, and both routines using that single definition. Behaviour must stay exactly the same.

Today the scalar logarithm keeps two local constexprs, NEAR_LOW = 0x3FEE000000000000 and NEAR_HIGH = 0x3FF1000000000000. It tests the input bits with the unsigned trick ix - NEAR_LOW < NEAR_HIGH - NEAR_LOW and, when the test passes, computes log1p(x - 1), where x - 1 is exact. InlineLog2 declares the same two constants again. Its `common` lambda uses the complement, ix - NEAR_LOW >= NEAR_HIGH - NEAR_LOW, together with a check for positive, normal and finite exponents, to pick inputs that can share the paired main path. Anything else goes to InlineLog. This only works if both sites agree on the interval, and nothing enforces that they do.

I'll hoist the bounds into namespace detail as NEAR_ONE_LOW and NEAR_ONE_HIGH, next to ONE_BITS and the cell constants. I'll give them a comment saying they bracket [0.9375, 1.0625), where the logarithm is log1p(x - 1) with x - 1 exact. Both functions already say `using namespace detail`, so they can use the names unqualified. "NEAR_ONE" reads better than a bare "NEAR" at namespace scope. I could instead pass the scalar function's constants into InlineLog2, or give the lambda its own check, but either way the knowledge stays spread out. A shared namespace constant is the simplest fix and matches what is happening to the bucket shift constants in the engine.

Nothing should change in behaviour. The values and comparisons stay the same, and so does the early return of 0.0 when ix == ONE_BITS. The lower bound matters for the unsigned wrap: inputs below 0x3FEE… wrap to large values and fall outside the interval, which should still happen. A good test compares InlineLog2 against two InlineLog calls, bit for bit, at the edges. That means 0.9375, nextafter below it, 1.0625 and just below it, exactly 1, and inputs near the existing exponent limits: denormals, zero, negatives, infinity and NaN.